Two worker test files each define an identical helper that builds a single-module task group from a module path and a list of test names. The duplication means every fix has to be made twice. The helper should live in one place that both test files share.

This test file defines a file-local `group(module, names)`. It builds a `ModuleGroup` with the given path and, for each name, a `TestItem` with `fn_name` set and a `node_id` from `NodeId::make(module, name, std::nullopt)`. It then wraps the group with `TaskGroup::single`. Another test file has a byte-for-byte copy. Both already include the fake-interpreter test header, so I am moving the helper there as an `inline` function. Since it is `inline`, including the header from several translation units does not break the one-definition rule. A header can't rely on a surrounding namespace or using-declarations, so the names are fully qualified with `quorvel::`.

The header also has to include what the helper needs: `initializer_list`, `memory`, `optional`, `scheduler/groups.h` and `types/item.h`. I should check whether either test file included those headers only for this helper. No new test is needed. Both existing suites should compile and pass unchanged, which shows the shared helper behaves the same as the copies it replaces.